URL parsing accepts some special-scheme URLs whose host is not a valid name. Examples are "wss://0x006c%3ab" and "https://%3a%3a1/". GLib decodes the percent escapes, so the host comes back with a colon in it, and the parser then lets it through as if it were an IPv6 address. A colon in a host should only be accepted when the text actually wrote a bracketed IPv6 literal. Escaped colons in names should be refused, like other forbidden host characters.

Today `hostIsAcceptable` treats any colon in the host as the mark of an IPv6 literal and returns true early. It skips both the forbidden-character check and `isAmbiguousNumericHost`. It trusts that GLib validated the address. But GLib returns the host without its brackets and with percent escapes already decoded. So "0x006c%3ab" arrives as "0x006c:b" and "%3a%3a1" arrives as "::1". Neither can be told apart from a real literal by the host string alone. The only reliable signal is the original text. I'll pass `hostIsAcceptable` a flag for whether the authority in the raw input starts with '['. A colon is then accepted only in that case. Otherwise the function returns false.

To find the authority, I take what follows the first "//" and cut it at the first of "/?#". Then I look after the last '@' so that userinfo with a bracket is not mistaken for the host. Text without "//" yields false. Since the special-scheme and empty-host checks come first, scheme-only forms never reach the colon test. I prefer re-reading the text over trying to re-validate the decoded host as IPv6, because the decoded "::1" would pass that validation wrongly. Tests should pin down that both inputs above are refused and that a real bracketed IPv6 host still parses. Existing cases, such as a second '@' in the authority and an encoded slash, should keep being refused.